The update checker saves the version text without checking that the save worked. If writing or closing the file fails, for example because the disk is full, a partial or empty version file is treated as a finished download. A failed save should be treated like a failed download: the file is removed and the check stops.

The checker should also build its download paths the same way as the installer download dialog. A temporary folder that cannot be made should leave the paths empty, so nothing is written to an unintended place.

Right now initUpdateFilePaths joins updatefiles::downloadFolder() with the file names itself. In httpRequestFinished the file is only closed, and the result decides nothing. A write error recorded earlier, or an error raised by the close itself, goes unnoticed. Execution then carries on past the error check as if the version text were complete. The QFile::exists/QFile::remove pair in startVersionDownload is the same pattern the installer dialog uses too.

I'll use the shared helpers in updatefiles. localPath gives an empty path when the update folder reports a problem. removeDownload replaces the exists/remove pair. closeDownload returns the first error, taking the write error before the close, because a close that succeeds clears the earlier error. A failed save then goes down the same path as a network error: remove the local file, close, return. The null-file case should still count as saved, so a request that has no file behaves as it does now. Tests should check two things. The paths are empty when the folder cannot be made. A version text whose size is capped, with a write that fails partway, is removed and no update is offered. The InstallerDownloadTest fixture also probably needs to set g_updateExePath and g_updateTextPath through localPath, as the checker does.